The absorption pass that drops redundant terms always drives the K-map window's progress gauge, because it reads that gauge from global program state. Other callers, such as the list product, complement and OR combination in the calculator and the prime-implicant search, cannot send that progress elsewhere or switch it off. Each caller should be able to choose which gauge the removal moves, or none at all. Existing callers that pass nothing should see no gauge movement.

Right now RemoveRedundantSorted fetches its gauge from ProgramState.KmapGauge. When that is non-null, it sets the maximum to the term count and steps through the passes: one pass, or two when AbsorbedTerms marked anything. RemoveRedundantTerms and RemoveRedundant reach it only through that global. So any caller outside the K-map window, like the calculator's ProductTerms, Complement and OrCombination, either moves the K-map gauge by accident or gets no feedback of its own. The search side has the same hidden dependency in ReportGauge.

I'll thread a TProgressSink* down the chain instead of reading the global. It goes through RemoveRedundant, RemoveRedundantTerms and RemoveRedundantSorted, and defaults to nullptr in the header so untouched call sites still compile. I could swap the global per call, but threading the pointer keeps the dependency explicit and lets two calculations use different gauges. The existing null check already covers the "no gauge" case, so the loop body does not change. The header now needs model/State.h for TProgressSink. The header comment no longer says it moves the K-map gauge; it describes the parameter instead.

Callers need updating too. ProductTerms and OrCombination take the gauge from TCalcFeedback's AbsorptionGauge. ReportGauge, SearchOnSet, FindAcceptableStrings and SimplifyTerms get an explicit gauge parameter. The K-map code probably now has to pass ProgramState.KmapGauge itself, which still needs a look. A test should check three things with a recording sink: passing nullptr leaves any global gauge untouched; passing a sink sets the maximum to the term count; and that sink sees the extra pass only when a term was absorbed.